Eight test fixtures each save the current working directory, switch into a data or temporary directory in SetUp, and switch back in TearDown. The code is duplicated, and derived fixtures have to remember to chain TearDown. I want one shared way to do this that restores the directory automatically.

Today HitSoundTest stores `previous_`, calls `std::filesystem::current_path(TQ_DATA_DIR)` after `ShotTest::SetUp()`, and overrides TearDown only to restore it before calling `ShotTest::TearDown()`. The sound, bell, controller, font and frame fixtures repeat the same pattern. I'll add a small RAII helper in support that changes into a directory when it is constructed and restores the previous one when it is destroyed. Each fixture holds it as a member, `inside_`, and the TearDown overrides go away. I prefer this to a shared base class because these fixtures already derive from different bases.

Timing moves. The switch now happens at member construction, which is before SetUp and so before `ShotTest::SetUp()` runs. I should check that the base setup does not depend on the working directory. In the TempDir fixtures, `inside_` has to be declared after `dir_`. That way it is destroyed first, and the working directory is restored before the temporary directory is removed. A test should confirm the directory is entered and restored even when an assertion fails.